The recycle bin and the shared edit queue each carry their own copy of the same code for splitting stored text into lines, handling CRLF, and the bin also writes its own CRLF output. Both should share one line-handling routine, with no change to what either file reads or writes.

Today BinLines and QueueLines each walk the bytes by hand. They find the next '\n', strip one trailing '\r', keep the line if it parses, and stop when no newline is left. Input that ends in a newline therefore gives no extra empty line. BinBytes ends every line with "\r\n". Two copies of this logic can drift apart, so I'm moving the splitting and joining into platform helpers, SplitLineViews and JoinLines. I'm using a plain view iterator rather than a callback, because it keeps each caller's filtering and early exit readable.

The helpers have to keep the exact semantics. Empty input gives nothing, a final "\n" adds no empty line, only one '\r' is trimmed, and the join puts "\r\n" after every line, including the last. In QueueLines the cap moves from the loop condition to a break when the size reaches MaxQueuedEdits, which is the same limit. Tests should pin down these edge cases in both the splitter and the join, so the bin files still round-trip byte for byte.